When a venue's settings fall outside what a prediction can handle, `Prediction::Run` still runs on them as given. Such a venue should instead be predicted as if its settings were held within reach. The caller's venue must keep its own values unchanged.

Today `Prediction::Run` resets `r_`, `areaCounter_` and `itemCounter_` and goes straight into the calculation on `venue_`, whatever it holds. A venue whose inputs lie beyond the prediction's reach therefore gets predicted from those raw values. I want a check at the top of `Run` for whether the venue is within reach. If it is not, I clone it with `CloneOf`, clamp the clone with `PredictionInputs::HoldWithinReach`, and return the result of a fresh `Prediction` on the clone with the same `quick` flag. I don't clamp `venue_` in place, because the venue should keep what it holds for display and saving.

The clone is owned by a `unique_ptr` and lives only for the nested run. The recursion should end after one step, as long as `HoldWithinReach` really yields something `WithinReach` accepts. That pair, and `CloneOf` on `Environment`, still need a look or need writing. Tests should cover three things: an out-of-reach venue gives the same results as a manually clamped one, its own values stay unchanged afterward, and in-reach venues give the same results as they do now.